The pannable image view reports double clicks and left/right navigation clicks through single std::function callbacks. Only one owner can listen at a time, and replacing a callback changes who hears later clicks. Those reports should work like ordinary Qt notifications that any number of receivers can connect to and disconnect from.

Today PannableImageView keeps m_onDoubleClick and m_onNavigateClick as std::function members, set through setOnDoubleClick and setOnNavigateClick. mouseReleaseEvent calls the navigate callback with whether the click landed in the right half of m_frameSize. mouseDoubleClickEvent first undoes the step the first click took, by calling the callback with the opposite direction, and then calls the double-click callback. Every call is guarded by a null check. I turn both into signals, doubleClicked() and navigateClicked(bool next), which drops the null checks and the <functional> include. The double-click undo ordering stays exactly as it is. The setters are removed instead of kept beside the signals, so there is only one way to listen.

Whatever installed these callbacks, probably the zoomable view, now has to connect to the signals. A retired surface must still report nothing to its owner. Tests should check that a click on a refitted copy of the same image still reaches the harness's click list as "previous". They should also check that after retire(), clicks and wheel events add nothing to that list.